Tiling a small picture over a large window is far too slow. DibPicture::DrawTiled draws the picture once per tile, so a one-pixel picture across a 1600 by 1200 window becomes close to two million separate bitmap copies. The screen should tile just as correctly, with tiles still aligned to the area and still cut at the clip, but without that per-tile cost.

Today DrawTiled intersects area with clip, saves the DC, clips to the intersected part, and then loops over rows and columns starting at the tile boundary that holds part's top-left corner. Each step calls DrawBitmap for one width_ by height_ tile. The number of calls grows with the area divided by the tile size, so a tiny picture costs one draw per pixel. My plan is to build a single premultiplied ARGB image the size of part, fill it with a QBrush of Image() translated by area.left − part.left and area.top − part.top so the tiles line up with area and not with part, and then blit that image once at part's corner. Because the image is exactly part's size, the SaveDC and clip calls go away. If allocating the image fails, the function returns without drawing. I start the image transparent so any alpha in the picture is kept.

The test should tile a 1×1 picture of 0x123456 over a 1600×1200 window, with area (0,0,1599,1199) and clip (0,0,1598,1199). It should check that the colour appears at both corners of the clipped region, including the inclusive right edge at x=1598, and that x=1599 stays white. That confirms the clip is honoured and the bounds are inclusive. The existing tiled checks already cover alignment for a multi-pixel picture.